The window's scene can only run at its one fixed pace or be stopped through "Auto-rotate". There is no way to speed it up, slow it down, run it backwards or step it while stopped, so a moment in the moons' orbits is hard to study. I want keyboard control: L faster, J slower, K to pause and resume in step with "Auto-rotate", Backspace back to normal forward speed, and full stop and comma to move a second on or back while paused. A small readout near the bottom centre should show the pace and the scene's time, but it should stay out of screenshots.

Today FormKeyDown handles F1, Escape, F11, Ctrl+S, the arrows, plus and minus, Home and Space. Any key with a modifier returns early through `if (!plain) return;`. The only timing control is MenuItem1Click, which restarts each body animation or calls StopAtCurrent on it. The scene has no notion of its own clock, so there is nothing to hold a rate, a direction, or a position to step from. That missing piece is what I need to add.

I'll keep the pace in its own small model, a TSceneTime in a new SceneTime.h. It holds the ladder of rates, the paused flag and the scene's time against a wall clock read through ClockNow, and FormCreate starts it from that clock. I could have scattered rate fields across the animations, which is the obvious alternative, but then the readout and the stepping would have nothing to read. The model gives a single source. The form gets PaceKey, which FormKeyDown tries only for plain keys, so Ctrl+L and similar keep their meaning. PaceKey reports whether it consumed the key, so the arrow switch never sees it.

K has to agree with the menu. MenuItem1Click will also set the model's paused state from the check mark and call PaceChanged, which pushes the rate to the animations and refreshes the readout. Stepping uses a new TOrbitAnimation::TurnBy(seconds). It turns the parent body as that many seconds at rate 1 would, using fmod of the fraction of Duration. The rotation setter reduces into 0..360, so the turn comes out the same whichever way round it is written. It guards against a missing body or a non-positive duration. Steps follow the scene's current direction and only apply while paused. For Backspace I add vkBack and map Qt's Key_Backspace to it, and I add Page Up and Page Down codes alongside.

The readout is a TLabel parented to the window rather than the viewport, like the panel, so screenshots skip it. FormResize centres it at width 420, 56 above the viewport's bottom. It stays visible while the pace is anything other than 1x forwards and running. After any change it also stays for ReadoutHoldMs, using a one-shot timer. The key help text probably needs the new keys too. Tests should cover the ladder's ends, pausing keeping the time, steps with reversed direction, the new Qt key translations, and TurnBy over more than a full turn.